When the log store can't be written, for example a read-only store on a small disk, it still prints one error line for every step that fails. Each SQLite statement run during opening reports its own failure, and every later operation reports the same fault again in slightly different words. A store that can't be written should produce about one line for the store and one for its journal, and nothing more for each further log. It should also still say what went wrong, including which file failed to initialize and SQLite's own description.

Store errors today go through DAVStoreError. It formats the whole message and asks DAVDBStorage::firstOfCause whether that exact line has been said before. De-duplication therefore keys on the text of the line. One underlying fault, such as a read-only file, reaches many call sites: open, set-max-page-count, prepare, step, finalize, and BEGIN/COMMIT in the log storage's save. Each site words its message differently and often embeds the step name. Each one counts as a new cause and logs. The existing test tolerates up to six warnings and errors for a read-only store, and that number reflects this behaviour.

Two things drive the noise. First, the key is the message text, not the fault. Second, configureDatabase runs a series of statements while opening, and each one logs on its own. The opening itself then reports, or goes on to recovery. For the first, I'll add a DAVStoreResultError macro. It takes the SQLite result code and the "why" text (sqlite3_errstr or sqlite3_errmsg) and keys firstOfCause on the code, a colon, and that text. The full formatted line is still what gets logged, but only the first time that code and message pair appears. A prepare failure and a step failure caused by the same readonly condition then collapse into one line. I'll keep DAVStoreError for messages that have no SQLite result. Replacing it outright would lose the callers whose only identity is their text.

For the second, I'll use a thread_local depth counter with an RAII Quiet guard in an anonymous namespace. DAVDBStorage::quiet() exposes it, and configureDatabase holds a guard for its whole duration. While the guard is held, DAVStoreResultError says nothing. The caller, initializeDatabase, reports once when configureDatabase returns a non-OK result that isn't corruption. I'm making that message richer: it names filename_ and includes sqlite3_errstr, so the single line left actually identifies the store and the reason. A depth counter rather than a bool lets a nested open stay quiet without ending the suppression early. Making it thread_local keeps an open on one thread from muting errors on another. Copy construction and assignment are deleted so the guard can't be duplicated and unbalance the count.

There are edge cases. Corruption results still take the debug-log path in executeQuery and friends, and SQLITE_FULL stays a debug line, so I leave those branches alone. The failure paths of openDatabaseAtFileURL and setMaxPageCount also switch to the new macro, so they are quiet when reached through configureDatabase. connection() may reopen outside the guard, and there it still reports once per cause. Because the key is the code plus SQLite's message, two different faults that share a code but have different messages still both appear, which I want. One thing to watch: firstOfCause is now given a key that is not the printed line. causesCleared still resets everything, but I should check that nothing else reads gCausesSaid expecting full lines.

Elsewhere, the BEGIN IMMEDIATE, prepare and COMMIT failures in DAVLogDBStorage::save move to DAVStoreResultError. They pass sqlite3_errmsg(db) as the cause so that they merge with the base-class reports of the same fault. The header gets the macro, the quiet() declaration, and a comment explaining that store errors are said once per cause.

For the test, AReadOnlyStoreSaysSoOncePerCause should tighten its bound from 6 to 2: one line for the store and one for its journal, and none repeated as 200 logs fail. The existing check that the warning lines are distinct should still hold. The delegate should still see 200 "failed" outcomes, which confirms that quieting the log lines didn't change the results reported to callers.